When a code block is inserted into a project, its data lines go into the main data module first and its code lines go into the user-procedure module afterwards. If the user-procedure module then fails to save, the user sees only the bare file error. The data half of the block has already been added, so the project is left half-inserted and nothing says so. The error should explain that the data lines were already added, and say whether they were saved to the main data file or only added to its open editor page. That way the user knows what to clean up or finish by hand.

InsertIntoProject loads the user-procedure module when it has no open page. It then appends the data lines in one of two ways. If the main data module is open in the editor, they go onto that page with AppendLines. Otherwise MakeGlobalDataCurrent runs and each line is appended and saved through projectData, which writes them to disk. Only after that are the code lines added to userProc and written with userProc.SaveToFile(modules.UserProc). If that write throws an EInOutError, the exception carries only the file-level message, and the data side has already changed. The user can't tell that from the message.

I want to record which branch ran, as three states: no data lines at all, data appended to an open page, or data saved to file. Then I wrap the final save so that on EInOutError it adds a sentence to e.Message naming modules.MainData and saying where the data lines ended up. After that it rethrows with a bare throw, so the original exception object and type reach whatever catches it now. I prefer this over reordering the writes. The data path saves line by line through projectData, so moving the user-procedure save earlier would change behaviour and could still leave a partial state. When there were no data lines, the message stays untouched, because nothing is half-done. The early return before the code lines are added is not affected.

A test should force the user-procedure save to fail in each of the three states. It should check that the exception still propagates as EInOutError, and that the appended text names the main data module and says "saved to" or "added to the page of" for the matching case. With no data lines, the message should be unchanged.